When I click a section in the sidebar, a keyboard focus ring appears on the row along with the selection highlight, so the row reads as if it were selected twice. The ring should only show when I move between sections with the arrow keys. Clicking again should hide it, so a mouse user never sees a second selection.

The sidebar's section list takes active focus on a click, and each row carries its own sidebarFocusRing. At the moment the selected row's ring probably shows whenever the list has focus, whatever gave it that focus. For a mouse user that puts a ring on top of the selection highlight, and it looks like a second selection. The ring needs to mean "the keyboard is in use", and the list keeping focus after a click is still correct. I would rather tie the ring's visibility to keyboard use than drop focus on click, because arrow-key walking from the list depends on that focus. The FocusRing tests elsewhere already press Tab to mark that the keyboard is in use, which points the same way.

The test clicks sidebarRow:Activity and asserts that the list has active focus and that no ring is visible. It then presses Down and checks that contentView's selection becomes Settings and that a ring now shows. It ends with a click on Overview to pin down that a click hides the ring again.